When a money column holds a number the money type cannot hold, such as a huge real, an infinity or a very large whole number, reading it raises an error and the whole query fails. That one field should come back as stored, the way non-numeric text already does, so the other rows still load.

Today typedValue, for a ColumnType::Money column, converts integers through Currency::fromInt and reals through Currency::fromDouble. Text goes through Currency::parse, and if parsing fails the raw value is returned. The two numeric paths have no fallback. Judging by the header note, these constructors raise error 6 when the number is out of range. So one stored value like 1e20, 1e999 or 9000000000000000000 aborts the entire result set. I want all three cases to follow the same rule: try to make a Currency, and if that yields nothing, return raw.

I am adding tryFromInt and tryFromDouble, which return an optional. Catching the error around fromInt or fromDouble would also work, but it is clumsier. One optional and one return also keep the three branches the same shape.

A test should store text, a too-large real, an infinity, a too-large integer and an in-range 2.5 next to a normal row of 7. It should check the kind of the first value and that the second row still reads as 7. Code that later reads these raw values as money, such as report totals and formatting, probably also needs a look so it copes with them.